The desktop media-control service depends on the whole application delegate and reaches into the concrete player window controller. That makes it hard to test or reuse. It should work against the player's interface plus a small set of application requests, and keep behaving the same on the bus.

Today main builds MprisService from the AppDelegate. The adaptors keep both the delegate and its PlayerWindowController. They read state through controller details such as player() being non-null and then calling isPlaying() or duration() on it. Requests like shuffle go back through the delegate. The service header also forward-declares AppDelegate. So the bus layer knows about the app layer and the concrete controller. I want the service to take a PlayerInterface reference for state and signals, and a separate MprisRequests value for actions: opening files, setting shuffle, quitting. AppDelegate hands that value out from desktopRequests(), which wraps its own openURLs, setShuffleEnabled and quit, so these still go through the same paths as the menus.

The service stores the requests before it builds the adaptors. That ordering keeps the reference the adaptors hold valid, so the member order matters. In main I pass *delegate.playerWindow() and delegate.desktopRequests(). The include reshuffle there just sorts the ui headers. The tests construct the service the same new way. They should still pin down registration under the base name or the instance name, failure without a bus, and play/pause status announcements.